The Keeper's number prompts for the opening-screen timeout, the user timeout and the pause at end take a typed "-5" as 0 without a word. They put no upper bound on what gets written. The pause prompt also behaves differently from the viewer's. The poll-directory prompt stores surrounding blanks, and it accepts a path with blanks inside that the config file will not read back the same way. Help should open the Keeper's manual page from both the menu and the Controls dialog, and say so if the page is missing. Every typed value should either be stored exactly as it will be read back, or be refused with a message.

Today `PromptNumber` hands the typed text to `LeadingDigits`. That skips leading spaces and tabs, collects digits and saturates at `UINT_MAX`. A minus sign is not a digit, so "-5" gives the same 0 as "abc". The user who typed a negative time gets 0 written with no hint that anything was wrong. Nothing caps the value below `UINT_MAX`. The only thing that stops "12345678" is the `kNumberBuffer` size of the edit, which keeps "1234567". The pause-at-end prompt goes through the same path, so it neither matches the viewer's pause prompt nor holds the animation while it is open.

I want to drop `LeadingDigits` and read the text with the shared dialog conventions instead. `LeadingNumber` can tell a negative apart from text that holds no number. When the reading is below zero I show a message box with the prompt's title as caption, saying a time cannot be negative and what it stays at. Then I return without touching the setting or the file. Otherwise `DialogInt(text, 0, kMaxConfigSeconds, 0)` gives the value. Text without a number is still 0, "8.9" becomes 8, and "9999999" is capped to 2000000. This is better than patching `LeadingDigits` to spot a minus sign, because the viewer's dialogs already follow this convention and the two programs should agree. For the pause I call `PromptPauseAtEnd(this, ConfigBuild::kKeeper)` rather than keep a Keeper-only copy. I rename the remaining helper `PromptSeconds`, since it now only serves the two timeouts. The shared prompt probably pauses only while it is open, so after the loop `gPaused` must be false again.

Help moves from the Keeper's own help header to the shared help module. `kKeeperCmHelp` and the Controls dialog's `kDialogHelpButton` should both run xdg-open on `manual-keeper.html` in the current directory. When the page is gone, a message box owned by the frame should say "Problem opening" and name the file. Help followed by Cancel in the Controls dialog must write nothing.

For the poll directory, the old `pollDirectoryPrompt` gave the edit one character more than `kPollDirectoryLimit`. That way an over-long path is seen and refused rather than cut, and the existing test of that stays. What it did not handle is what the config reader does with the text. Surrounding blanks and tabs should be trimmed, so "  /srv/padded\t" is stored as "/srv/padded". An empty entry is allowed and means no polling. A path with an inner blank, like "/srv/my alerts", has to be refused with a message containing "cannot contain blanks", because the file would not read it back whole. A path exactly at the limit is still accepted.

The tests need rework to match. The number-prompt test now carries a null "written" entry for refused inputs. For those it checks one new message box with "negative" in its text and the prompt title as caption, an unchanged file and an unchanged setting. For accepted inputs it checks that no box appeared and that the key line holds the expected value. I add "8.9" and "9999999" to the typed cases. The `LeadingDigits` unit test goes with the function. A new test covers help from both places, including the missing-page case. The poll-directory test walks through its typed cases. For each stored one it runs `ReadKeeperConfiguration` and compares `gAlertPollDirectory` to what was stored. That read-back check is the whole point of the poll-directory part of this work, so it is the thing the test must pin down. The test file also needs `<optional>`, `app/dialog_conventions.h` and `app/globals.h`.